With an extreme task mean and a tiny SD, the residual variance can come out negative, or exactly zero. The run then draws anyway and NaN zetas reach the distribution function. Both cases should end the run with the usual "Invalid floating point operation" error. A negative variance should stop the run before any draw, with the random seeds left untouched.

Right now BayesDeficitEngine copies residVar[1][1] into the setup. The draw pipeline's constructor then forms sigmaScale_ as sqrt(residVar) times sqrt(nu), but that happens only after RaiseFloatingPointErrors has run. When cancellation makes the residual variance negative, the square root quietly produces a NaN, and every draw carries it into F. I want to form sigmaScale in the engine, just before RaiseFloatingPointErrors, and store it in tDrawSetup in place of residVar. That way the invalid sqrt is caught by the existing check before any seed is consumed. Keeping the sqrt in the pipeline and adding a separate sign test would duplicate the floating-point error path the engine already has.

A residual variance of exactly 0 is a different problem. sigma is 0, so a case score exactly on the prediction gives zeta = 0/0. The per-draw loop therefore has to check isnan(zeta), record failedAt and an EFloatingPointError with the message "Invalid floating point operation", and return before calling Distribution_function. That needs the float_errors header. Tests should cover three things: the negative-variance case with the seeds unchanged, the 0/0 case, and a score offset by 1, which should give "Floating point division by zero".